When an analysis is run, the shares of pattern load cases are never collected, so the envelope of a model with pattern cases cannot be built from a single run. This affects the command-line analyser, the result command and the tests. The shares should be gathered while the analysis solves each case, so that every caller gets correct pattern envelopes the same way.

Today addShare takes one share of a pattern case, given a Numbering, and adds it to an EnvelopeInput. Nothing connects it to the run. The envelope test shows the cost: it builds the frame and reactions by hand and makes extra per-span cases to feed PatternSums. I want one helper that returns the RunOptions a caller passes to runAnalysis, with an onShare callback that forwards each share to addShare. The helper first calls clearEnvelopeInput, so that a second run does not add up stale sums. When no case in root.cases has pattern set, it returns empty options and no callback.

The Numbering is not known until the model is numbered. So I hold it in a shared_ptr that the callback captures, and I fill it with numberModel the first time a share arrives, checking whether numbering->model is null. A shared_ptr keeps the captured state alive when the options are copied. The callback captures `in` by reference, so `in` must outlive the run. The command-line analyser must create its EnvelopeTables before the run and not after it. The test should check that the pattern list has one entry and that the two-span hand values still hold without the per-span cases.